Today SIGTERM and SIGINT only close the program cleanly once the SDL window exists, because SDL turns them into a quit event. A signal that arrives during start-up, while the first scripts run, is not turned into a clean close. The wanted behaviour is the same ordered close at any point: the main loop's closing callback runs once, no window is made just to close it, and the exit code is 0. A second signal that arrives while the first is still waiting should end the process outright. This matters because users and supervisors send these signals at any time.

Right now the message pump drains its queue and then polls the event source, and the SDL source turns SDL_QUIT into WM_CLOSE. That SDL_QUIT is SDL's own handling of SIGINT and SIGTERM, so a signal only becomes a close after SDL_InitSubSystem inside CreateAppWindow. Before that, during StartGame and the first scripts, the signal has no handler of ours. I want the program to own both signals from the first line of RunProgram. The handler should only set a flag. TakeMessage will check that flag each time it is called and, if a request is waiting, queue exactly one WM_CLOSE. The flag must be consumed when it is taken, so a later signal counts as a fresh request and not a duplicate. If a second signal arrives before the first has been taken, the process should die of that signal, which probably means restoring the default disposition and re-raising.

SDL must stop installing its own handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS. I also reword the SDL_QUIT comment, since SDL_QUIT now only means the desktop asked the program to end. In RunProgram, if a request is already pending after start-up, I skip window creation, set kRunClosing and run the shared exit path. I am pulling that exit path out of the code after the loop into one helper. Since I'm touching this code anyway, I'll also stop ignoring a failed CreateAppWindow. That failure gets a fatal log line and exit code 1, and the failure points inside CreateAppWindow log fatally as well.

The unit tests have to run in forked children, because the signal handlers belong to the whole process. For each of SIGTERM and SIGINT, I check that one raise yields exactly one WM_CLOSE and that a later raise yields exactly one more. A double SIGINT must end the child with WTERMSIG equal to SIGINT. End-to-end tests cover a signal sent during gameinit and a run with no DISPLAY.